The writer decides whether a cell's number format is a built-in one (General, 0, 0.00, #,##0, #,##0.00, 0%, 0.00%, @) by checking it against its own private list of format texts. That list can drift from the texts used elsewhere for those numbers. The writer should recognise built-ins by the same texts used elsewhere.

Today BuiltInId keeps a static table pairing eight format strings with the ids 0, 1, 2, 3, 4, 9, 10 and 49, and returns the id whose text matches, or -1 so the format is written as one of the workbook's own. That table repeats texts the project probably already knows by number through BuiltInNumberFormat. If one copy is edited and the other is not, a format could be read as built-in but written as custom, or the reverse, and a reopened workbook would show it differently.

I would keep only the list of ids the writer treats as built-in, and compare the format against BuiltInNumberFormat for each id. This keeps the narrow set that every version shows alike, rather than accepting every id that function knows. I still need to confirm it gives the exact same texts for these eight ids, and that it never returns an empty text for any of them, since an empty format would then match. A test should save cells in each of these formats and a custom one such as "0.000", then check that they read back unchanged.